When one data file cannot be read at start (for example Adress.dat), the main screen shows a message and skips every remaining load step, so the other lists stay empty. At exit, one failed write stops all the later writes, and the window stays open. This can lose data or overwrite a file with an empty list. Each file should be handled on its own. A file that cannot be read should be named and never written back. A file that cannot be written should be named, and all the others saved anyway.

Today StartUp runs the load steps in order, and the first exception becomes a message that ends the sequence. The old test shows this: with Adress.dat unreadable, the sender list fills but the recipient list and the file text do not. SaveOnExit writes Defult.ini, User.Inf, Adress.dat, Log.dat and Connect.dat in turn and stops at the first failure with false. The effect is coupling. One bad file hides the good ones at start. At exit, a file whose load failed would be saved from an empty in-memory list and so overwrite the real contents.

I plan to give each file its own fate. An enum DataFile names the five files. A LoadStep template runs one load; if it throws, it marks that file in an unread_ array and notes the text. While StartUp runs, startNotes_ points at a vector that collects the notes, and at the end one message names every failure. WasRead lets sub-screens and the save path ask about a file. SaveOnExit skips unread files, keeps going past write failures, and shows one combined message (also logged). It returns true only when every file that was read has been written. StartUp also first removes stale temporaries left by earlier writes.

Defult.ini is the awkward case. Its contents come from several parts of state, not one list, so I record iniAtStart_ from IniState() after loading. At exit I compare against it to tell whether an unread ini was actually changed; how that result is used still needs settling. Tests should cover: each unreadable file left untouched on disk while the others load and save; a single message naming all the failed files; the window closing after a failed save, by close box and by SIGTERM, with the SIGTERM text going to stderr; and permission checks run as an unprivileged user when the tests run as root.